When the service refuses a subscription part way through the types for a symbol, for example because the user is over their limit, the caller gets an error and the symbol counts as not subscribed. But the types the service already accepted for that key stay subscribed on the server and keep counting against the same limit for the rest of the session. A refused subscription should give those types back to the service.

Today `_Subscribe` goes through `types` in order and calls `server->Subscribe` for each one, then passes the status to `LogServerError` with `true`. Going by the new test, a non-zero status reaches the caller as a `_com_error`, so that call probably throws and ends the loop. Types accepted earlier in the loop are never undone. The caller then forgets the key, so nothing on our side will ever release them. I'll track the accepted types in a `taken` vector, adding each one only after its status has been checked. On a non-zero status, before `LogServerError` runs, I release each taken type: `UnSubscribeAll` for an empty symbol, `UnSubscribe` otherwise.

A type can be shared with another key that still needs it, so I check `_SharedTypeStillHeld` against a `CSymbolKey` and skip those types. I wrap the rollback in a catch for `CORBA::SystemException`, because a service that has gone away has already dropped the types, and the original status must still be reported. The test should inject a refusal on a later type for each kind and check that exactly the earlier types get `UnSubscribe` calls: type 1 for stock data, types 2 and 4 for option data. It should also check that the symbol is not reported as subscribed.